A book opened from the command line or handed over by the desktop is refused unless its name ends in .cmb or .cxb. Files that were renamed, or saved without an extension, will not open even though the desktop already recognises them as books by their contents. Such a file should open when its header shows a real book. A text file that merely starts with the same letters must still be refused.

Today `TakeLaunchBook` checks `BookKindFromName` on the file name before it looks at the file itself, and fails with "not a book (.cmb or .cxb)". A file without the extension never gets past that check, even though its first bytes would show its kind. Book folders should keep deciding by extension alone, as the enum's comment says. Only a path given directly should be allowed to fall back on the header. So I'll add a header probe next to the layout constants. `TakeLaunchBook` will read the first `kBookKindProbeSize` bytes, or fewer for a short file, and report the kind it settles on through a new out-parameter into `options.bookKind`. How the name-based and header-based answers combine still needs deciding there.

The magic alone is two ASCII letters, so text such as "CB radio" would pass. I'll confirm it with extension bytes that text never holds, the same way the desktop's MIME types do. The extent limit must be below 512 for either kind, which printable text can't give. A .cxb book's variant must be 0 or 4. Each kind needs only its own header and extension. A short .cxb file can still match, and anything shorter gives nullopt. The test should pin valid books of both kinds and a short .cxb. It should also pin extent 512 and 600, variant 2, a truncated .cmb, a wrong magic and plain text.